If several threads make their first plot-bridge calls at the same moment, each can see no engine yet and start its own, loading the client library and opening the engine more than once. The process should get exactly one shared engine, and a failed start should be retried on the next call.

Today `init_plot_bridge` checks the plain global `g_hPlotBridge`, returns 0 if it is set, and otherwise goes straight to `load_client_library` and the rest of the start. Nothing orders two callers, so both can read 0 and both start an engine. I want the common case, where the engine is already open, to stay cheap. So I keep a lock-free first check, then take a process-wide lock and check again before starting. The read goes through `pb::engine_handle()`, which should be an atomic load. I still need to confirm that the code setting the handle does a matching atomic store.

I avoid a once-flag because it would mark a failed start as done. A plain lock lets the next caller try again. The lock itself lives in each platform loader: an SRWLOCK on Windows and a statically initialised pthread mutex on POSIX. Neither needs setup at run time. It is an RAII `StartLock`, so the `-1` return also releases it. A test should start many threads together and check that the library loads once and every caller gets the same handle. It should also check that a forced first failure is followed by a successful retry.